A preference file holding numbers no setting offers, such as a huge font size, NaN or infinite sidebar widths, negative start sizes or absurd column widths, can leave the window unreadable or unusable. Every numeric preference should be read within one agreed range, so any stored value still yields a workable window.

In the appearance tab the font-size slider takes its limits from file-local constants, kSmallestFontSize (10) and kLargestFontSize (20). The same kind of limits are scattered elsewhere: the start-size spin box keeps its own kLargestSize, the sidebar handle hard-codes 110 and 340, and the settings draft fixes 700 and 420 as minimum sizes. Since preferences are now bounded where they are read, the slider should get its range from that same bound, Pref::fontSizes, casting minimum and maximum to int. Otherwise the UI and the clamping could drift apart, and the slider could offer or show values the loader rejects.

Elsewhere the other copies follow Pref: the spin box maximum, the sidebar limits, and the draft's minimums. Save no longer raises the start size to the minimum itself, and the window-size code drops its own finite checks. Column widths are read through the customization's range. A test loads a file full of out-of-range and non-finite numbers and checks that the font is clamped to the maximum, the sidebars get sound widths, and the columns fit.